The control's tests still drive late-bound calls by hand. They look up a method by name, build a positional list of values, call the dispatch entry, and then dig the updated record back out by index. This is wordy, loosely typed, and breaks silently when a parameter moves. The backup tests also read their progress and busy fields from the control's single shared state, which mixes them with unrelated flags. The tests should call methods through a typed client that still uses the dispatch path, and should read backup progress from state kept apart for it.

Right now `LateBoundCallWritesTheRecordBack` looks up "BackUpFiles" in `interfaceInfo()` and builds a `std::vector<Value>` holding the params record. It calls `control::invoke` with the dispid, asserts `ok()` with the description, and compares `result.result` against `Value::boolean(true)`. It then reads `nCopied` and `SourceFolder` through `args[0].get<Record>()`. The search test does the same for "SearchForFiles" with three positional arguments. It also reaches into `args[1]` and `args[2]`. The other backup tests read and write `BackUpBusy`, `BackupWorkTotal` and `BackupWorkDone` through `control.state()`, next to `CancelRequested`.

The positional form is the weak point. A reordered parameter or a wrong index compiles and only fails at run time, if it fails at all. The method name is a bare string. A typed client fixes this. The test passes a `Record` by reference and checks it afterwards, so the write-back shows up in the caller's own variable and not in a slot of a vector. I'll build it on a caller wrapped around the control, not call the member function directly. The point of this test is the late-bound path copying the record back through dispatch, and a direct call would skip exactly that. I still need to confirm that the caller really routes through `invoke` by dispid. I also need to check how it reports a failed invoke, since the old `ASSERT_TRUE(result.ok())` with its description goes away. The same client pattern goes into the search, named-pipe and file-operation tests as well, so the backup test should follow it.

For the state, only the backup bookkeeping moves to `backupState()`. `CancelRequested` stays on `state()`, and `MissingSourceOrTargetFolders` keeps reading and resetting it there. The overflow check in the progress test writes `BackupWorkTotal` = 40'000'000 and `BackupWorkDone` = 30'000'000 and expects 75. Those writes have to land in the same place the percentage method reads from, or the test passes for the wrong reason. Search's `LocationCount` moves to `locations()` in the same way.

The tests should pin the same things as before, so the change stays behaviour-neutral. `BackUpFiles` through the client returns true. `nCopied` is 5 in the caller's record. `SourceFolder` is written back with its trailing slash. `BackupWorkTotal` equals the copied count on success and 100 otherwise. Busy is false after every row. The file needs the support header for the client. I still need to check that the fixture exposes these new accessors on the control.